The cache key for a species sum is built by hand in two places in Acquisition: isQuick and speciesPlane. Each copy lists species, layer range, corrections, alignment and excluded layers. If a new factor ever affects a sum and only one copy gets it, isQuick will report a plane as cached when speciesPlane can't find it, or the other way round. I want one definition both of them share.

isQuick walks the species a request needs. For a ratio source that is the numerator and the denominator. Under m_cacheLock it checks m_cache for a CacheKey made from the species, request.firstLayer, request.lastLayer, the raw corrections and alignment pointers, and excludedWithin(request). speciesPlane builds the same tuple inline and uses it to look up and store sums. The two copies agree today, but only because someone typed them the same way twice. The whole point of isQuick is to predict whether speciesPlane will hit the cache, so any drift between them quietly breaks that promise.

I'll add a private static cacheKey(request, species) next to the CacheKey alias in the header. I'll define it in the source after the anonymous namespace so it can call excludedWithin, and both call sites will use it. It doesn't need any instance state, so static fits, and it stays private like the alias. A free function in the anonymous namespace can't name the private CacheKey type, so that option is out. Behaviour shouldn't change, including excludedWithin running while the lock is held in isQuick. A test should check that after speciesPlane caches a sum request, isQuick returns true for the same request. Probably it should also return false once the excluded layers or the alignment change.